Exporting accounts as otpauth URIs leaves copies of each account's Base32 secret in ordinary strings. Those strings are freed without being cleared, so the secret can linger in released memory. The export should produce its URIs and the joined file text so that no freed block still holds the secret.

Right now writeOtpAuthURIs runs ExportOtpAuthURIs::execute(). Going by the tests, that currently returns a vector of std::string. It then passes the vector to fileText, which builds a plain string, and only at the end wraps the result with SecretBytes::fromText. Every intermediate URI string, and the joined text, is released unwiped. Wrapping only at the end is too late. So I'm making execute() yield SecretBytes per URI and fileText accept those and return SecretBytes directly. The call site then just assigns the result and writes fileText.view().

This is part of a wider move: BackupAccount::secretBase32 and TokenDraft::secretBase32 become SecretBytes, and JsonObjectReader gains a secret accessor. Fixtures and parser callers therefore need asText() or fromText. The export test should hold a watched secret in two accounts and check two things: the joined text still contains its Base32 form, and no freed block contains it. A file-text test should also keep line-feed joining with no trailing newline.